The viewer document code puts up message boxes and file dialogs itself, through a mix of direct calls. Some boxes are raised on the worker thread, some are queued to the UI dispatcher, and some go through the raw Windows MessageBox. The save and download dialogs are built inside the document too. Because of this the document depends on concrete UI classes, behaves differently from one call site to the next, and is hard to test. I want every question and notice the document gives to go one consistent way, through the view when there is one. Stopping the worker should still cancel a pending question.

Today the document reaches the person in several ways. The destructor queues an AfxMessageBox through UiDispatcher::Post. SaveModified calls AfxMessageBox directly and, for pictures not retrieved, calls the Win32 MessageBox with AfxGetMainWnd. ShowBox posts AfxShowMessageBox. DetectType passes m_stopRequested to AfxShowMessageBox and builds a CFileDialog inside UiDispatcher::CallFor. The save dialogs live in the virtual methods RunSaveDviDialog and RunSaveCopyDialog, which tests presumably override. Each site makes its own choices about threading, caption and stop handling.

I will add two methods: Ask, which waits for the answer and returns 0 when the worker is stopped first, and Tell, which queues the box to the UI thread and goes on. Both go through the view, or through the application's own box when there is no view. The file dialogs become AskDviSavePath, AskCopySavePath and AskDownloadPath, all driven by the view and returning false or "" when there is no view. In this file the destructor and ShowBox then call Tell, and SaveModified calls Ask everywhere. The MB_ICONEXCLAMATION warning keeps its IDS_VIEWER_CAPTION caption but goes through the same path instead of a bare Win32 call. That lets me drop the FileDialog and MessageBox includes here and in the sibling files.

The initial folder changes meaning. InitialFolder used to fall back to CFileDialog::GetLastFolder. The document now passes only its own folder, or "" for a web document. The view probably has to supply the last-folder fallback itself, and I need to check that it does.

Edge cases. SaveModified now gets 0 from a stopped Ask, which is neither IDNO nor IDYES, so it returns FALSE; that is the same as a cancel. In the destructor, Tell copies the text before the object dies. The download question no longer receives m_stopRequested directly, so Ask must honour the stop itself.

Tests that overrode RunSave*Dialog will need to move to a fake view. They should pin down several things: SaveModified's answers map correctly to TRUE and FALSE, including 0; ShowBox still sets the end text; and without a view, AskDownloadPath returns "".